Merging a mod brings in bytes outside the record tables, such as font or palette data. Today the document has no way to hold such bytes as an undoable step, so it cannot tell that its image differs from its file. It also cannot restore the file's bytes. Merged bytes should be undoable and the document should stay honest about what is on disk.

Today the image class writes and reads the record tables through writeTable and readTable. The edit history only knows table changes and the GP multiplier, and its header says the image bytes are never changed by an edit. A merge needs to write raw bytes of the image proper. The document must then remember what the file held, so it can report the difference and put the bytes back. Diffing snapshots of the tables cannot see this, because the bytes lie outside every table. So I copy the whole data buffer into fileData lazily, on the first writeImageBytes after a load or save. That keeps the common case free of an extra up-to-8 MiB copy. An empty fileData means data still matches the file.

unload and rememberFile must reset fileData. writeImageBytes does nothing for empty input or when there is no image. imageDiffersFromFile compares the full buffers, so bytes that a merge writes and an undo puts back count as no difference. putFileBytesBack moves the copy back and leaves fileData empty.

Tests should pin several things down. Writing bytes and undoing them restores equality. Saving clears the saved copy. putFileBytesBack leaves tables that parseTables reads as the file holds them.